Nodes in the scene host can only carry the attributes their type declares. Maya's addAttr and deleteAttr, which add an attribute to one node only and later remove it, have no support. Scripts and scene files that add custom attributes to a single node therefore fail. We want per-node attributes that can be looked up by long or short name, connected, and read like any other attribute. Deleting one must break its connections. Both adding and deleting must be undoable. Plugs that other code already holds must keep pointing at the same attribute, even after the node's type gains attributes later.

A Node today sizes its per-slot arrays (num_, str_, dirty_, computing_, source_, dests_, plugState_) from type->attrs in the constructor, and it fills each slot from that attribute's defaults. growSlots resizes the same arrays when the type gains late attributes. findAttr asks only the type. plugName indexes type->attrs directly. deleteNode loops from 0 to slotCount(). A slot number is therefore just an index into the type's attribute list, and no node has anywhere to keep an attribute of its own.

The hard part is choosing how to number added attributes. The code already suggests the obvious route: append after the type's slots, so the index is attrs.size() at the time of the add. That breaks as soon as Scene::addLateAttribute grows the type. The type's new slot would take the number already given to a dynamic attribute, and every PlugRef held in a connection, an undo record or an MPlug would silently start naming a different attribute. So I split the numbering. Type attributes keep indices 0, 1, 2 and so on. Attributes added to one node are numbered from a large constant, kFirstAddedSlot, in the order they are added. The storage stays one set of vectors ordered type-first, and a private at(slot) maps a slot number to its vector position. growSlots becomes a loop that inserts the type's new slots at position typeSlots_, in front of the added ones, so their positions shift but their numbers do not. insertSlot is shared by the constructor path, growSlots and addDynamicAttr, and it fills defaults, the keyable and channel-box bits, and the initial dirty flag for computed outputs.

Deleting must keep numbers stable as well. Rather than erasing the slot, deleteAttr sets a removed flag on the attribute and its children, and the slot stays in place. findAttr skips removed dynamic attributes, which frees the name for reuse. Before the attribute is marked removed, Scene::removeDynamicAttr disconnects the incoming source and every destination on each affected slot. Those disconnects record their own undo edits.

For undo I record a small edit that only toggles the removed flag on the parent and its children. Because the slots never go away, redoing an add just clears the flag, and no storage has to be rebuilt. The edit holds a NodeHold so the node outlives the record. It is recorded only while the queue is recording, and only when the node has a scene.

Other code has to follow. SlotAccess and SlotEdit index through at() and attrAt() instead of type->attrs. hasSlot replaces the old range check in plugName. deleteNode walks n->attrs() and reads each Attr::index, because slot numbers are no longer contiguous; removed dynamic attributes stay in that list, which does no harm. Any remaining use of slotCount or direct type->attrs indexing on a node probably needs the same treatment, and I still need to look for them. Callers of addDynamicAttr are expected to have checked name clashes already.

Tests should cover several cases. An added attribute should be found by long and short name and return its default. After addLateAttribute on the type, an existing connection to a dynamic attribute should still resolve to the same attribute. deleteAttr should break its connections, and undo should bring back both the attribute and those connections. Undoing an add should hide the attribute, and redo should show it again. Compound children should follow their parent through add, delete, undo and redo.